Turning on the sign-conversion warning makes the AT command code noisy. Poll and ReplyLine each turn the int reply length into a size when they take a view of the collected reply. We want these warnings gone without changing behaviour. Every collected byte must still be searched, including NULs the module sends, so OK, ERROR and echo detection stay exactly as they are.

Poll and ReplyLine each build a std::string_view from Reply and ReplyLength. ReplyLength is an int, so both constructions convert it to std::size_t implicitly, and the sign-conversion warning flags each one. Only Poll carries the note that the module may send NULs and that the search covers every byte. I could put a cast at both sites, but that leaves the same view built twice, once without its reason. A private const member that returns the view over the whole length, with one explicit cast, keeps the NUL rule and its comment in one place. The header needs to declare it and include string_view.

The length must stay ReplyLength and must not become strlen(Reply). An embedded NUL would otherwise cut the search short and hide a later OK. The test that fills Reply does its memcpy with an int expression, so it needs the same size fix. A test should check that a reply with a NUL before OK still returns arOk.